When I ask for an integral of a curve, or the area between two curves, the graph screen shows nothing of it. The region should be filled between the curve and its base, which is the x-axis or the second curve, from x1 to x2. Use a light form of the curve's colour where the curve is above its base and a dark form where it is below. The fill must not hide what is already drawn, and it must stay within the frame. The same outline should also reach the vector figure and the CSV export, so all three agree.

Today `draw_graph` frames the graph, traces each curve with `trace_curve` (stopping if work is interrupted), and then draws the interest marks. The model now carries `shaded_regions`, added by `add_shaded_region` with a curve, an optional other curve, x1, x2 and the curve's colour. Nothing on the screen looks at them. The vector drawing and the CSV export want to read `region.edges`, and nothing fills that list yet. So I need one screen pass that shades the region and records its outline at the same time.

I don't want to evaluate the curves again for every column. The curves were just traced, and each `ModelCurve` keeps `x`, `value`, `step` and `column` for every evaluation. Reading those makes the shading cost almost nothing. It also puts the shade exactly on the pixels the trace used, and it needs no new interruption handling. The one catch is the ends. The trace's x values come from a running sum and need not land on x1 or x2. So I evaluate the curve, and the other curve if there is one, only at the clipped ends `from` and `to`, through `evaluate_model_curve`. I skip trace samples within a slack of 1e-9 of the x range of either end, so the ends are not recorded twice. If the clipped range is empty, or `from` is not at most `to`, the region draws nothing and keeps no edges. When `from` equals `to`, only one edge is recorded. I start at index 1 because the first evaluation only places the pen.

For the area between two curves, the other curve must have been traced at the same x. I check `i < other->count` and an exact match of `other->x[i]`. If it does not match, or either step failed, or a value is not finite, the edge is unknown and that column stays empty. Unknown edges still go into the list, so the exporters can break the outline there. Each column's span runs from the row of the top value to the row of the base value. I compute the row the same way the trace does (truncating `row_of_y` plus one) and hold it to `frame_top_row` and `frame_bottom_row`, so a curve that runs off the frame is still shaded to the edge.

Colour comes from `region_shades`. It pairs a dark colour from `blue` to `brown` with its light form eight steps up, and pairs white, light grey, dark grey and black with their neighbours. Some colours have no partner on one side, such as white having nothing lighter and black nothing darker. For those the shade would equal the curve's colour, so that side is hatched: one pixel in `hatch_spacing` along each diagonal, chosen by `(column + row) % hatch_spacing`. This keeps the curve visible against its own fill. I mask the colour with 15 first, in case the stored colour carries extra bits.

I call this after the curves and before the interest marks, rather than before the curves. The header promises that regions shade only empty ground, so `canvas.shade` probably has to leave pixels that are already set alone. That needs a look, because drawing order alone does not guarantee it. The pass also clears `region.edges` each time it runs, so redraws do not pile up edges. The header and the new `RegionShades` declaration go with this, and so does `<utility>` for `std::swap`.

Tests should pin down the colour pairs and which sides are hatched, and the hatch pattern. They should check that a column where either curve failed stays empty and shows up as an unknown edge. They should check that the edges begin at the clipped x1 and end at the clipped x2 with no duplicate near either end, that rows are clamped to the frame, and that a region lying entirely outside the x range leaves no edges.